Reference diagrams (variations) typed under a figure never appear in the laid-out game. Their findings go wrong too: a variation's move numbers are not moves of the game, yet each finding is filed by its move number, so it shows up on whatever game figure happens to play that number. Each reference diagram should be drawn right after the figure it stands under, with only its own findings. Game figures should keep only the game's findings. The board window also needs to lay out one page at a time, where a page is either a figure or a reference diagram, and it should get a clear error when the page does not exist.

Today `findingsbyfigure` files every finding in `findings.first` under `shown[figureofmove(views, finding.move)]`, with no regard for its kind. A variation finding carries a move number of the variation, not of the game, so this lands it on an unrelated game figure. If no figure plays that number, `figureofmove` falls back to index 0 and the finding lands on the first figure. `layoutfigures` then lays out only `views`, the game's figures, so the reference diagrams are never drawn at all. The cause is that this layer treats every finding as being about a game move and every view as a game figure.

I keep the two streams apart. `findingsbyfigure` skips findings whose kind passes `isvariationkind`. A new helper collects the findings whose `figurefacts().variation` matches a given variation, and sets their total to their own count. The overflow count `findings.total - findings.first.size()` stays on figure 0 as before. In `layoutfigures` I take `variationviews(diagram)` and, after each figure, push a layout for every variation whose `number` equals that figure's `number`. Each of those layouts gets its own findings.

The other way would be to build one combined list of views and file findings through `viewoffinding`. I avoid it here because `shown` is indexed by figure, and the `only` selection counts figures. Keeping variations out of the indexing means `only` still means "figure K" and picks that figure's variations along with it. It also keeps `findingsbyfigure` aligned with `views`.

Next, the board window needs pages. The new `figurepages(diagram)` in the figure code takes the name of this file's BoardLayout stacker, so I rename the stacker to `pdfpages`. The header is renamed with it, and every caller of the old stacker still needs a look and a rename. I add `layoutpage`. It rejects a page below 1 or above the number of pages with "the game has N pages, no page P". A variation page gets only its own findings. A figure page rebuilds the list of non-variation views, runs `findingsbyfigure` on it, and indexes by `view.number - 1`, falling back to 0 if that is out of range. Indexing that way probably assumes figures are numbered 1..n in order, which is why I guard the index.

Tests should pin down the following. A variation finding whose move number matches a game move must not appear on that game figure. It must appear on its own diagram, which is laid out directly after the figure it branches from. `only = K` must yield figure K plus its variations and nothing else. Figure 0's total must still include the findings that were not listed. `layoutpage` must fail with the stated message for page 0 and for one past the end. On a variation page and on a figure page it must return the right findings.